The lookup that finds the signed-in user's first undated record with Lookup4's section-A item is private to this file. The records tour also needs it, to drive the record forms against a real record, so both places should share one definition with identical results.

Today `FirstSectionARecordNumber` is a file-local helper. It scans `GetLookupList4()` for the item whose Text equals `SharedTexts::FormSectionAText`. If several items match, the last one wins. It then returns the Number of the first row from `GetAllRecords()` that has that Lookup4Id, no Lookup5Id and a server number. When nothing matches, including when no section-A item exists, it falls back to "100001". The records tour now needs the same record number. Copying the helper would let the two drift apart, so I'm moving it next to `TourRecords` and declaring it in that header.

The body should stay exactly as it is, including the fallback and the match rules, so that existing callers see no change. Once the helper is gone from this file, the `core/SharedTexts.h` include has no remaining use here and can be dropped. I still need to confirm that this file includes the tour header, which is probably already true because it uses the tour scope. A test should check that this file's route samples and the tour's form steps resolve the same record number.